The feedback card (the confirmation or failure card shown in front of the editor) swallows Return and Escape. The user has to reach for the mouse and click OK to close it, even though it looks and behaves like a dialog. This bites most after a file chooser, where a failure card appears over a track panel whose Load button would otherwise take those keys. Return and Escape should close the card the way they close a dialog, and Tab should keep cycling inside it. None of these keys may reopen the chooser, lock a sample or close the track panel behind it.

Today the chooser test in DialogWindows types Return, Tab, Return and Escape at the failure card and then expects the card to still be visible and focused. It also expects no modal component and no locked sample or track. Only after that does it close the card by calling `okButton.triggerClick()` and settling. So the test pins down the very behaviour I am changing: Return and Escape do nothing on the card. Once the card closes on those keys, that sequence would hide the card at the first Return, and the assertions on visibility and focus would fail.

The sequence that keeps meaning is to type Tab twice first. The card must stay visible and keep the focus, which shows Tab only cycles within it and never escapes to the Load button. Then I type a closing key. I add a `close` KeySym to each case. The sample case runs with both Return and Escape, because behind the track panel's Load button Escape is the key that would close the panel and Return the key that would reopen the chooser. The kit case, with the overview's Load Kit behind it, runs with Return. After the closing key, the card must be hidden and there must be no modal component, so no chooser was opened again. No track and not `trackEditPanel->sampleLocked` may be locked, `selectedTrack` must still be 0 or -1, and the panel's visibility must be unchanged. Those checks confirm the key reached the card and nothing behind it. The explicit OK click at the end becomes redundant and goes away.

One detail: the XK_ constants in an initializer list deduce to an integer type, while the case field is a KeySym. So I write the Tab loop over explicitly cast KeySym values, keeping `rig.type` fed one type throughout. Each call to `rig.type` still asserts that the focus stays in the plug-in's window. After the close key, that means closing the card must hand focus back inside the host window, not lose it.

The key handling itself lives in the card. The Escape/Return/Tab/Shift+Escape matrix for both the confirmation and the failure card probably belongs in the editor key routing tests. Those are synthetic presses with no chooser, so they can pin down exactly which keys are used and which pass through. This test stays the end-to-end check after a real chooser closes.